Recordings made by a capture session, whether from the desktop program or `pelkan-cli capture`, are not catalogued anywhere today, and nothing keeps the disk from filling up with old recordings. Every finished recording should be entered into a catalogue kept beside the settings. That catalogue's housekeeping should free disk space automatically when the user turns on AUTO_DELETE, with KEEP_DAYS as the retention setting.

Today CaptureSession owns the hooks, the application, the service filter and the scheduler, but no part of it notes finished recordings. SessionOptions has no field for a catalogue path. I want the catalogue to belong to the session, so both the desktop front and the CLI get it by filling in one option. I'll add library_path, with empty meaning no catalogue, and a library() accessor that returns null in that case, the same way schedule() does. I considered hanging this off RecordingHooks, but the hooks have a different job: they run external commands and send notices. A separate LibraryFeed keeps the two apart, and it can still report through the hooks' Notify and log.

Member order matters here. The feed has to be declared after hooks_ and before app_. That way it is destroyed after the application, and the recording that ends as the application shuts down still completes in the catalogue. It also has to outlive nothing it calls into. Begin() wires the feed only when the path is set, and it falls back to a no-op log when hook_log is missing. Beat() drives the housekeeping every tick until the session ends.

Settings gain a library section with AUTO_DELETE and KEEP_DAYS. The KEEP_DAYS range is 0 to 3650, and its default is 0, probably meaning keep forever. A test should pin down that an empty path leaves library() null, and that a recording still open when the session is torn down gets completed in the catalogue.